At the lowest zoom levels the navaid layer draws thousands of small VOR-DME and NDB crosses, each one as two separate lines through the surface. That is slow, while airport and waypoint marks already go straight into the image's raster when there is one. The station crosses should be drawn as quickly as those marks. The image must come out pixel for pixel the same as before, also for crosses at or beyond the image edges, and the drawing position must end up where it ends now.

Today drawNavaidLayer works out an arm of 2 at magnification 6 and 1 otherwise. For each station not drawn in full detail it calls smallCross, which makes two line calls on the surface. The surface can offer a PixelRaster, and the mark code already has MarkPixels for setting a precomputed set of PixelSegments into it. The crosses never use that path, so they pay the per-line cost thousands of times over.

I'll add a small helper class that holds the arm and the two segments of the cross. It builds its MarkPixels lazily, the first time a raster is available, because the stride is only known then and does not change. For each cross it tries to set the pixels directly. If the surface has no raster, or if set refuses because the cross does not lie fully in the image, it falls back to smallCross, so edge cases keep the old clipping. After a direct set I have to move the drawing position to (x, y - arm - 1), where the second line of smallCross ends, so that later drawing behaves the same. The pen is still whatever the layer sets before the cross, and I expect set to write in that pen, though I want to check how MarkPixels picks its colour. Both the VOR-DME branch and the NDB branch use the helper.

For the test, I'll extend the existing mark-versus-lines comparison in MapImageTest. Enabling vor and ndb and adding navaids gives crosses on and past the edges at mags 1, 5 and 6, and alternating the types 17 and 8 covers both pens. The image drawn with the raster must match the one from the surface that only draws lines, including the polyline drawn afterwards, since that line depends on the final drawing position.